The extraction fuzz harness no longer builds because the download library's types (ArchiveInput, ExtractSink and related ones) now live in the zev namespace. The harness needs updating so it compiles against those types again and keeps fuzzing archive extraction as before.

The harness defines CappedSink, which derives from ExtractSink and caps output at kMaxBytes, inside an anonymous namespace at global scope. The fuzz entry point LLVMFuzzerTestOneInput fills an ArchiveInput from the raw bytes. Both refer to the library's types unqualified. Once those types sit inside zev, the names no longer resolve. The cleanest fix is to wrap the anonymous namespace in namespace zev, so CappedSink and its helpers see ExtractSink and the others without qualifying each use. Then I add a using-directive for zev inside LLVMFuzzerTestOneInput so ArchiveInput and the other names resolve there too.

The two extern "C" functions, __asan_default_options and LLVMFuzzerTestOneInput, must stay at global scope. libFuzzer and ASan find them by their unmangled C names, so they cannot move into zev. The using-directive goes inside the function body rather than at file scope to keep its reach narrow. The check is simply that the harness builds and still runs over an input corpus.